Spoken descriptions of where rods already lie are built by guessing the Italian "in + article" phrase from each box's accessible name. That guess is fragile: it mishandles gender, elision and adjective-first names. Each box should carry its own correct "inside" phrase, and occupancy should be recorded explicitly rather than through string tags.

Today `ComparisonScreen::addBox` returns a plain `QFrame` from `makeBox`, and the other screens do the same. The sentence about what lies in a box is then derived at read time. `WrittenScreen` calls `inPlace(target_->accessibleName())` and works out the laid rods by scanning the frame's children for immovable rods. `OrderingScreen` marks a slot with a `kOccupato` tag. Deriving the preposition from the name is the weak part, because "nel", "nella" and "nell'" depend on words the code cannot parse reliably.

So each box becomes a `Place` built with an explicit translated `inside` phrase, and it keeps its own occupied flag. `addBox` gains an `inside` parameter and returns `Place*`. The header includes the place header instead of forward-declaring `QFrame`. All callers of `addBox` still need a look so that each one supplies a phrase. Tests should pin down the exact phrase read back for each box and that freeing a slot clears its occupancy.